Every source file in the commit mechanism includes one shared internal header that declares everything: names, journal format, I/O helpers, identity, recovery, syncing, hooks and the data-folder hold. No file's real dependencies are visible, and helpers used by only one file are exposed to all of them. Each file should depend only on what it actually uses, and file-local details should stay private, with no change in behaviour.

Right now this file, which owns our names and the journal's format, pulls in the catch-all commit_internal.h, and so does every other file in the mechanism. That header probably also carries the journal header strings (the current version 4, the older version 3 that is still finished as it always was, the family prefix and the "end " marker), the owner header, and FromData. As far as I can tell, only this file uses them. I'm breaking the header up by area: names, identity, I/O, recovery, sync, hooks, copy, and the hold with its state. Each .cpp includes its own header first, so a header that isn't self-contained fails to compile. I prefer this to just trimming the one header, because trimming would still hide which file needs what.

In this file that means including its own names header, then identity and I/O instead of the internal header. The journal and owner constants go into an anonymous namespace here, and FromData goes into one as well, which gives them internal linkage. Before I do that I still need to check that nothing else references these constants or FromData, since anything another file uses has to stay declared in a header. No behaviour should change. So the test is a clean build plus the existing recovery tests, including finishing a version-3 journal and reading an earlier owner record whose folder path is whole.